While a game launched from the menu runs, the menu window is destroyed. A close request sent to it during the launch or during play is then lost or handled unreliably. The menu should stay out of sight but keep receiving such requests. When one arrives, the menu should close afterwards and not come back.

Today LaunchGame reads any close request still waiting and then closes the window before running the game. After the game ends it checks for a close request again, but by then no window exists to receive one. A click on the close box while the game runs has nowhere to land. I'll hide the window under the GUI's widgetLock instead of closing it, so its events keep queuing. Close requests get read right after the window is hidden and again once the game ends, and closeWindow is called only if one is found. The MenuStep values and the documentation have to follow: CloseWindow becomes HideWindow, and OpenWindow now means reading the hidden window's events before the window is made anew.

In the test, window.isOpen() stays true throughout, so checking it during the run proves nothing. I need an X-level check that the window is viewable, asserted false while the game runs. After return I check that it is shown again, along with isOpen. The table of step cases builds many menus, so the test assets should be created once.